The transfer-progress tests reach everything they check through a nested helper object, so every assertion reads like `window.host.drawing.positions` or `window.host.inputSeen`. The extra step adds nothing: each test window only ever owns one recording host, and the split makes the fixture harder to read and extend. I want the test window itself to act as the host that records drawing. Assertions should read directly off the window, such as `window.drawing` and `window.inputSeen`. What the tests check, and how they pass, must stay exactly the same.

Today the fixture has two pieces. A final class, RecordingHost, implements HostUi. Its CreateProgressSurface stores the ProgressInput it is handed in inputSeen and returns a Surface that writes into its own Drawing. A separate Window struct owns a RecordingHost member named host, the done, total, now and busy values, and the CTransferProgress under test. Window's constructor sets the direction and calls Create on either the given other host or its own host. So every check has to go through window.host to reach what was drawn.

The split buys nothing. Each Window always has exactly one RecordingHost, and nothing uses a RecordingHost on its own. The test bodies are littered with `.host.`, which hides the thing that matters: what the progress window drew. Folding the host into the window lets assertions name drawing and inputSeen directly. I could keep RecordingHost and add forwarding references on Window, but that keeps two types and adds aliasing for no gain. Making Window derive from HostUi and take over the override is the smaller and clearer shape.

Member order needs care. CTransferProgress is built from a lambda that reads done and total, and Create is called in the constructor body. By then every member is already initialized, so passing *this as the host is fine. I will declare drawing and inputSeen before progress, in the spot where host used to be. That way they are constructed before progress and destroyed after it. The Surface holds a reference to drawing, so drawing has to outlive the surface that progress owns. The old layout kept host ahead of progress for the same reason, and I keep that order.

The other-host path must still work. When otherHost is given, Create goes to that host, so this window's own drawing and inputSeen stay untouched. The headless-or-destroyed test probably relies on that, and I still need to check how it builds its windows. I should also confirm that HostUi has a virtual destructor and that nothing copies or moves a Window. Now that Window is polymorphic and holds a self-reference through the surface, copying it would be wrong. The destroyed-window test copies only the Drawing value, not the window, so that is fine.

Everything else is mechanical. Every `window.host.drawing` and `unknown.host.drawing` becomes `window.drawing` or `unknown.drawing`, and `window.host.inputSeen` becomes `window.inputSeen`. That covers the bar, overflow, non-detailed, frames, cancel and headless tests. The comment above the struct should now say it is a window on a host that records its own drawing. No production code changes.

The tests keep pinning down the same behaviour. These include the rounded positions 1, 100, 33, 67, 100 with the bar shown once, and nothing redrawn for an unchanged count. They also include no bar for an unknown total, 100 at the top of INT32_MAX, the waiting text kept for non-detailed work, and forward and backward frame order. Cancel text appears at the next poll, and a destroyed window draws nothing. One check is worth keeping explicit: inputSeen equals &window.progress. It now shows directly that the window as host received the progress object itself as its input.